The about window still shows a fixed "Corvanta V2.0.1（20220406）" line and the title "版权说明". Neither names the product or the build it belongs to. It should show the product's name, version and build day in both its title ("关于 Quillmere") and its text. The readme it writes should begin with that same version line. Then operators can tell exactly which build they are running, and which edition.

Today AboutWindow hard-codes the old name and date in the 标签3 label and sets the title "版权说明". instructionsBytes() simply returns the instructions.txt asset. I want the title and the version text to come from the edition's productName plus BuildInfo::versionLine, so they follow the build rather than a literal. The compact about window needs the same thing for "Quillmere Solo", so I am adding two free helpers next to instructionsAsset: aboutTitle(edition) and instructionsWithVersion(edition, assetName). I am not putting these as members of AboutWindow, because the compact window presumably shares makeAutostartBox and instructionsAsset the same way. The written bytes become the version line, an empty line, then the asset, all joined with CR LF and in UTF-8. The header only forward-declares Edition.

The longer line may not fit the old 224-pixel label, so I am widening 标签3 to 240 and updating the geometry test. Tests should pin down several things. The title is "关于 " plus the product. The label text equals versionLine. BuildInfo::date() parses as an ISO date. No label still mentions "Corvan" or "免费". The version label's sizeHint fits its width. The old title check is dropped.